The palette combo box in the colour controls is only as wide as its edit field, so when it drops open, long palette names are cut off and hard to read. The dropdown list should open wider than the control itself, so that full palette names show even when the controls are laid out narrowly.

Right now the colour controls build their palette selector on the platform combo box. The layout tests check that its right edge lands at 295 when the controls are 300 wide, but nothing sets how wide the dropdown is. The list probably just matches the edit width, and that is too narrow for palette names. I plan to switch the palette combo to the combo edit control under controls, which probably lets the dropdown be wider than the field. The test header then includes controls/combo_edit.h in place of platform/combo_box.h.

Making the edit field itself wider would break the layout, so only the drop width should change. The test should pin the drop width to 350 in the 300-wide layout, alongside the existing right-edge check. I still need to check that the accessor is named ListDropWidth, and that other code using PaletteCombo() (item lists, change events) still works with the new type.